Screen readers announce some calculator key descriptions badly. Backspace comes out as "Backspace (Backspace)", which is redundant. The bracket keys come out as "Left bracket (()", where the shortcut character gets lost among the surrounding parentheses. Descriptions should drop a shortcut that only repeats the name and should show a bracket shortcut clearly.

KeyDescription returns the hint when it already contains " (". Otherwise, if TypedKey gives a typed character, it formats "Name (Typed)" with no regard for what that character is. That causes two problems. When the typed key's text equals the accessible name, as with Backspace, the description repeats itself. When the typed key is "(" or ")", the result nests a bare bracket inside the parentheses used to mark the shortcut, so a listener or reader can't tell which bracket belongs to what. I'll handle both in the TypedKey branch. If the shortcut equals Name, I return just the name. If the shortcut is "(" or ")", I wrap it in double quotes. Every other key keeps the existing "Name (Shortcut)" form. I'm keeping the special cases this narrow so that keys like Multiply, which has a hint, and Digit 7 are unaffected.

The KeyAccess test table needs to change to match. BackSpaceBtn should expect plain "Backspace", and LeftBracketBtn should expect the quoted form. I'll also add a RightBracketBtn case, since it goes through the ")" path and currently has no coverage. The digit, square root, multiply and print rows should keep passing unchanged. That confirms the hint check and the default format still behave as they did.